The skin engine repeats the same low-level Win32 loop in several places, for example walking a window's children to repaint the visible ones. Each copy has to be kept in step by hand. The repeated window-handling code should live in one shared place, so that every caller behaves the same and is easier to read. Behaviour must not change.

In RerenderVisibleWindows, once a visible skinned window is rendered and invalidated, I walk its direct children with GetWindow using GW_CHILD and then GW_HWNDNEXT. Each child that IsWindowVisible reports is invalidated with erase set to TRUE. InvalidateSkinnedControls runs the same loop for each list control. The helpers in control_support.h are where shared control plumbing is collecting, so I am adding InvalidateVisibleChildren there and calling it from both places. In this file that means including skin/control_support.h and swapping the loop for a single call.

The helper has to keep the current behaviour exactly. It visits direct children only, not grandchildren. It skips hidden children. It erases the background. It keeps the order relative to the header invalidations that follow, which still use FALSE. A test or a manual check should confirm two things after a rerender: visible child controls are still repainted with their background erased, and hidden children stay untouched.